The keyboard-play tests still spell control names by hand. Radio items are built by gluing strings like "RadioGroup1Item" to an index. They also reach for bare ShareQuantities, GameSpeeds and the control tables as if these were plain top-level data. The window's design now owns selector items, item names and control names, and sibling tests are moving to it. This file should take every radio-button name, share quantity, speed and button or label table from the design. Then it cannot drift if a name or value layout changes, and it stays in step with the rest of the suite.

Right now the test fixture's private Item helper takes a std::string prefix and an int, and builds the object name with std::to_string. ShareItem passes "RadioGroup1Item" and SpeedItem passes "RadioGroup2Item". The convention lives in two string literals that only match the window by agreement. Other tests in the suite are dropping those literals for zemkari::design::ItemName(SelectorId, index). This file should follow, so the naming rule is defined once in the design and read from there.

So Item will take a SelectorId in place of a string and ask design::ItemName for the name. ShareItem passes SelectorId::ShareQuantity and SpeedItem passes SelectorId::GameSpeed. The file already uses SelectorId for Board().SelectedIndex, so the type is in scope. Callers of ShareItem and SpeedItem keep their int-index signatures and need no change. I could leave a string prefix in place and only swap the literals for names from the design, but passing the id is simpler. It also matches how SelectedShares already talks to the board.

The share and speed values change shape. In the design they are arrays of design::SelectorItem with a .value field, not plain ints. The digit test maps each selected index into design::ShareQuantities[index].value. For the ascending comparison it has to copy the values out with a loop, because a range constructor over SelectorItem no longer yields ints. The speed test's is_sorted check now runs over design::GameSpeeds and needs a comparator on .value. Its meaning stays the same: a slower step means a longer interval, so the values must rise with the index.

The button and label loops now walk design::kButtonControls and design::kLabelControls. The pressed-button lookup indexes kButtonControls by position. That only holds if the table's order matches ButtonId's order. Asking design::NameOf(static_cast<ButtonId>(button)) names the button by its id. That removes the hidden tie to table order and matches the NameOf helpers the design already uses for containers. The QFETCH'd int is still cast, so the data rows must stay within ButtonId's range, as they do today.

Other files move with this. The layout test drops its hand-rolled ContainerName and ItemName formatting, and reads texts through design::TextOf. The game tests swap "RadioGroup1Item3" and similar names for design::ItemName. The design header gains GroupOf, a static_assert tying kGroups to Container order, and derives group names from NameOf. Whether this file's includes need adjusting, for example for the namespace alias or the ButtonId using, still needs a look once it builds.

The tests should keep pinning the same behaviour. Each key clicks only its own button, and only while that button is enabled. The digit keys pick share quantities from fewest to most, with seven clicks. Minus and plus step the speed, stop at both ends, and the speeds stay ordered slow-to-long. Each value label is described and named by its text, both before and after a tick. If any of these fails after the switch, the test has found a real mismatch between the window and the design, which is exactly the drift this work is meant to expose.